Node kinds, operator symbols, precedence levels and the epsilon comparison rules are defined or repeated in several places: the tree header, the parser, the interpreter's fast path, switch handling and the generic binary operator. I want one shared definition so these cannot drift apart.

Today the tree header declares its own TK_* node-kind enum (TK_CONSTANT = 5, TK_BLOCK = 1000, TK_BINARY = 1011, and so on). The parser keeps a private AtLevel table with six precedence levels. The epsilon comparison is written out three times: in Operator_Binary, in Eval's real-number fast path, and in ExecSwitch's range test. Each copy encodes the same rules. Less is d < -kCompareEpsilon, less-or-equal is d <= kCompareEpsilon, and equal, including SYM_ASSIGN, is a two-sided band. One slip in a single copy would make `if a < b` disagree with a switch range.

I am moving the node kinds, the precedence lookup and the comparison into one symbols header. This header then only includes it. Other files swap their Code_Phase.h include for it. The parser loops while Operator_Level(Sym(i)) == level and stops at kOperatorLevels. The three comparison sites call Operator_CompareHolds. The TK numbers must keep their exact values, because other code probably relies on them. Every file that used TK_* through this header still needs a check that it builds.

Tests should cover each comparison operator at d = ±epsilon and just beyond it. They should check that SYM_ASSIGN behaves as equality. They should confirm that switch ranges still match as before. They should also check that mixed-precedence expressions parse the same way as before.